The per-coefficient hot loops are built only for the baseline x86-64 instruction set. On CPUs with AVX2 and FMA they leave speed unused. We want these loops to use the wider instructions when the CPU has them and to fall back to the baseline otherwise, with the choice made at run time. Output must stay bit-identical whichever path runs, so results do not depend on the machine. The environment variable KELVOR_BASELINE_ISA=1 should force the baseline path so the two can be compared.

In block_reals the plain case (no xused, no psf, and either STRONG or no bandstop) is written inline with the eight-lane helpers from numeric/lanes.h. For each group it splits siga[k] into real and imaginary lanes, takes cmag8, and forms the kept value as (1/scale · re) / recon_const. It picks that value or the fill by comparing against thr_high, or against thr_low and thr_high for the weak case. In the weak case it also adds the per-lane mask count to histl[k]. Because this lives in one translation unit, it compiles for a single ISA, so there is nowhere to put an AVX2/FMA variant.

My plan is to move the whole plain row into a kernel, plain_select_row, that is built twice (isa_base and isa_v3) and picked by use_isa_v3() through the kernels.h wrapper. I am not dispatching each lanes8 op, because a check on every op costs too much. So block_reals loops over k on the outside. For a plain row it passes the row pointer &siga[k][t0], groups, scale, the STRONG flag, both thresholds, the fill's real part, dest offset by k·L, the stride F·L between groups, and &histl[k]. Then it moves to the next k. The non-plain path keeps its scalar strong_coefficient/weak_coefficient calls, now written through d[g·stride + l]. The layout is unchanged, since g·F·L + k·L is the same as before. The kernel must keep the exact operation order: reciprocal of scale, multiply, then divide by recon_const, and the same <= and > comparisons. It must count kept lanes only when the call is not strong, otherwise histogram counts drift.

Elsewhere, the lanes Moduli test goes away and its coverage needs a new home. Spline code moves std::fmaf to fused_mul_add so both builds fuse alike. Tests should call isa_base and isa_v3 plain_select_row directly on rows with tail values, zeros and threshold-equal moduli, then compare outputs and kept counts bit for bit.